Dialogs are laid out for the handheld's screen, and on any other screen size they still open at their handheld coordinates. When the screen changes under an open dialog, it also stays where it was. On a large screen such a dialog ends up in a corner of a mostly empty desktop. What is wanted: on any screen other than the handheld's, a dialog keeps its size and is centred in the work area. This should hold whether it was opened there or the screen changed while it was open. Back on the handheld's screen, it should stand exactly where it was laid out.

When the screen changes size, windows are already moved and resized to suit the new screen. The code knows dialog manager windows by their "Dialog" class, and it maps bottoms between sets of lines. A dialog built from a template for the handheld still lands at its template position, though. That position is only meaningful on the handheld's screen. On a 1280x720 screen, a 100x60 dialog placed near the top-left looks lost. Neither opening a dialog on such a screen nor changing the screen under one currently centres it.

I want to treat each axis on its own. If the new screen's width is the handheld's width, the dialog's left stays where it is. Otherwise the dialog is centred across the work area. The same rule applies downward with the height. Treating the axes separately makes a 240x400 screen centre the dialog only vertically, and a 320x240 screen centre it on both axes. The dialog's size never changes. Centring in the work area rather than the full screen matters, because the work area leaves out the bars.

Centring throws away the original position, so the way back must be remembered. I plan to keep, per open dialog, the left and top it had while that axis was the handheld's. These are optional values, so a dialog opened on a large screen can still carry its template place. When the screen returns to the handheld's size, the dialog goes back to the stored values. A simpler approach would be to work the place out again from the template on every change. That fails for a dialog that was moved since it opened, and the window manager probably no longer has the template anyway. The stored entry has to be dropped when the dialog is destroyed, and I still need to check where that hook lives. I also have to check the creation path, so that a dialog opened on a non-handheld screen is centred and its template place recorded, not just moved on later changes.

There are a few edge cases. A screen can be smaller than the handheld's along one axis and larger along the other. Rounding when centring should be allowed a pixel of slack. A dialog opened on one screen and then shown on another must end up in the same place as one opened directly on the second screen.

The test builds a small popup dialog from an in-memory template with a do-nothing procedure. It sits near the top and a little right, and the test first checks that it really is well off the middle vertically. The test then walks through 480x800, 1280x720, 800x480, 240x400 and 320x240. At each size it checks that:
- the width and height are unchanged;
- the dialog is centred within one pixel on each axis that differs from the handheld's;
- the left is untouched when the width matches;
- a freshly opened dialog has the same rectangle as the one that moved there.

After returning to the handheld size, the original rectangle must come back exactly. Finally, a dialog opened at 1280x720 must land on its laid-out place once the screen returns to the handheld's size.